The fit settings carry an optional "how many peaks" field named `peaks`, while fitted results also have a `peaks` member that holds the peaks themselves, so code such as the fit page reads as if it handled peak lists when it only handles a count. The field should get a name that says it is a count, with every user updated to match. The fit page should also stop pulling in the Japanese-only method messages header, pick up the global-fit messages it relies on, and keep its includes in order. Behaviour must not change.

Today `analysis::FitSettings` has an optional integer `peaks`. The fit page sets it to 1 in the constructor defaults, sets it from `m_peakCountBox->currentIndex()` in `ReadSettings` when the index is above zero, and reads it back with `value_or(0)` in `ShowSettings`. The fitting code uses the same field to pick the minimum number of points, to choose between `FitCount` and `ChoosePeakCount`, and to raise the `FewerPeaksThanAsked` warning. Elsewhere `peaks` means a vector of fitted peaks, as in `p.peaks[k].E_eV` or `p.CurveOf(c).peaks`. That is the confusion: `settings.peaks` sits right next to real peak lists.

I am renaming the field to `peakCount`. The name matches the combo box (`m_peakCountBox`), the `peakCount()` accessor on fit results, and the `ChoosePeakCount` step. I am keeping it an optional int because the optional carries meaning: empty means "choose the count automatically", and index 0 in the box maps to that empty state. So the page's logic stays as it is. Only the index >0 branch assigns, and `value_or(0)` still shows "automatic" when no count is set. The alternative of turning it into a plain int with 0 as "automatic" would touch every `if (m_settings.peaks)` test in the fitting code and add a sentinel. A rename alone carries no risk to behaviour.

Every user has to follow. That means the fit page, the command-line rates path that copies `options.peaks` into the settings, the single-curve search that reads the count in several places, and the global fit that reads `settings.peaks.value_or(0)`. The compiler will catch any I miss, since the old name disappears. The CLI option keeps its own `peaks` name for now; that is a separate struct and outside this rename.

While I am in the page's include block, I am sorting it alphabetically by path. Entries such as `CurveMaxima.h` and `SignalAxisLabel.h` are out of order today, and that invites duplicate or conflicting includes. I am also replacing `MethodMessagesJapanese.h` with `MethodMessages.h`. The page should depend on the general method messages, not one language's file. I am adding `GlobalFitMessages.h` here, which the CLI global-fit command also pulls in now, because the global-fit wording probably lives in that header rather than coming in through another include. I still need to check that every message function the page calls resolves through these headers.

Tests should pin down behaviour across the rename. An explicit count of N still asks for N peaks, and still warns `FewerPeaksThanAsked` with `asked` equal to N when fewer are found without starts. An empty count still goes through automatic choice. Setting a count then reading the settings back on the page gives the same box index, including 0 for automatic. Existing fit tests that set `peaks` need their spelling updated and should otherwise pass unchanged.